In the voltage drop window, when I type a drop with more than two decimals (say 3.333 V), the box may show it rounded, but the wire size must still be computed from what I typed. That must still hold after the percentage is derived and I move to another field.

The typedDropDrivesItsPartner test already checks that typing a drop fills in its percentage partner. It does not check what happens when the typed value has more precision than the display. Two things could go wrong. The focus-out rounding could write the shortened text back as the value. Or the derived percentage (2.78 for 3.333 of 120) could feed back and recompute the drop from the rounded percentage. Either way the circular mils result would drift away from the number the user entered. I want the displayed drop to read 3.33 and the percentage to read 2.78. The Cmil label should reflect 3.333, so I pin it at "15481.55 Cmils". That value differs from what 3.33 would give, so the assertion actually catches a lost digit. I type amps last so the focus has moved off the drop box before checking.

Alongside this, both the voltage drop form and the basic formula form lose their eventFilter overrides. These filters claimed Ctrl+Del in the text boxes so the menu's clear-all worked, and the installEventFilter calls and QKeyEvent includes go with them. That behaviour probably needs a home in the shared edit control now. I still need to check that Ctrl+Del clears all fields from inside a box in both windows.